The frame trace only works for part of the program. When I record a session, the USB link, which is the one most people use, contributes nothing to it. Frames written to the FTDI device and bytes decoded from it never reach the trace. Nothing records which adapter was opened, or at what line speed.

Please make the USB link report to the trace the same way the Ethernet link does:
- every frame sent,
- every received byte as it is decoded,
- each time the line is set to a speed, together with the device it is talking to.

Without this, a capture of a USB session cannot show why an identification or a speed switch failed.

Today the USB link talks to the FTDI driver directly. It calls `FT_SetBaudRate` in four places:
- `openDevice`, at the initial speed;
- `identifiedAtHighSpeed`, when there is no answer at the initial speed;
- `switchSpeed`, after the broadcast `Service_Set`;
- `supervise`, when a reset is pending.

`SendFrame` calls `FT_Write` and ignores the result. `feedChunk` hands each buffered byte straight to `rx_.decode_data_frame`. None of these paths touches the frame tap that now arrives in `LinkContext`. The Ethernet link is being wired to it, so the USB link has to take `context.tap` into a `tap_` member as well, or its half of every trace stays empty.

For the send side, I report the frame only when `FT_Write` returns `kFtOk`. A failed write put nothing on the wire, and a trace entry for it would mislead whoever reads the capture. I pass `frame.bytes` with `frame.length - 1`, the same slice the Ethernet link hands over, so both links show up alike in the trace. I should still check in `buildRequestFrame` what the final byte is, to be sure dropping it is right. The handle check stays as it is, so a null handle is never written to and never traced.

For the receive side, I route each byte through `feedReceived(rx_, tap_, TraceLink::Usb, ...)` instead of calling the decoder itself. Ethernet uses the same helper, so the logic of "decode, and trace a completed frame" lives in one place. The return value must keep the meaning `feedChunk` relies on: 1 when a frame is complete. Whether `feedReceived` really passes the decoder's result through unchanged needs a look where it is defined.

The line speed is the interesting part. I could have put a `tap_.linkOpened` call next to each of the four `FT_SetBaudRate` calls. But that repeats the code that builds the device name four times, and a fifth speed change added later could easily forget it. A private `setLineSpeed` that sets the baud rate and then tells the tap keeps them together. Each speed change then appears in the trace as a link opening at the new rate, which is exactly what a reader needs to make sense of the bytes that follow.

Building the device label has two edge cases. `FtDeviceInfo`'s `Description` and `SerialNumber` are fixed arrays that the driver may fill without a terminating null. So I take their length with `strnlen`, bounded by `sizeof`, which needs `<cstring>`. Also, `CurrentDev` indexes `deviceList_`. I clamp it with `std::min` to `kDeviceListSize - 1` so a stale or out-of-range index can never read past the list. I still call `FT_SetBaudRate` before reporting, so driver behaviour stays as it is. The `lineAtHighSpeed_` updates stay where they are, in the callers.

Tests should use a fake driver and a recording tap, and pin down these points:
- Opening a device reports a link opened at the initial speed, labelled with the description and serial, even when those fields fill their arrays completely.
- The high-speed retry and `switchSpeed` each report a second opening at the high speed, and the pending-reset path in `supervise` reports the initial speed again.
- A successful write traces the sent frame, and a failed write traces nothing.
- Bytes fed through `feedChunk` still complete frames exactly as before, and the received frame reaches the tap.